Modders often keep the game's Sounds or TrkData folders (or TrkData/Cars) on another disk behind a symbolic link. Installing a car package then fails, because any link on the way is refused. Exporting a car has related gaps. Odd entries in the car folder, such as dangling or looping links, pipes, devices or links to folders, should each be refused by name, and no package should be written. Files too large for a package should be refused by name and size before anything is written. Links in the car's own folder should still be refused, and undo should keep working through linked game folders.

Today, extraction makes the folders on the way to each file with MakeFolder. That function uses lstat unless its followLink flag is set, and the flag is set only for the base folder the user chose. Any other link in the path gets "a symbolic link is in the way of the folder (links are not followed)". This applies to the car's textures folder, which is right, but also to game/Sounds. The existing ExtractionNeverFollowsLinks test even pins the Sounds case. That rule is too broad. Sounds, TrkData and TrkData/Cars belong to the game, and a modder who moves them to another disk expects the game, and us, to use them through the link. The car's own folder is different: an install makes it and a remove deletes it, so a link there must still be refused.

So the distinction should follow what the folder is, not whether it happens to be the base. Folders of the game are followed. The car's folder and its sub-folders are refused. A followed link that leads nowhere needs its own message: the test expects "game/Sounds/: the symbolic link leads to no folder (No such file or directory)". In that case neither the car folder nor the link's target may be created. A name such as "Sounds\..\..\evil.txt" must still be caught with "leads out of its folder". Nothing may land in disk/Sounds or beside it, because following a link must not widen where names can reach. I split the old test. It becomes ExtractionNeverFollowsLinksInTheCarFolder with the Sounds case dropped. A new test covers each linked game folder. It checks that files land where the link leads, that the link stays a link, and that Undo leaves the other disk exactly as it was.

On the export side, the car folder may hold things that cannot be packed as plain files. Probably some of these are quietly left out now, which gives a package that looks fine but is missing files. I want each one refused by its path, with a fixed suffix. A dangling link gives ": No such file or directory". A loop gives ": Too many levels of symbolic links". A pipe "is a named pipe, not a file", a device "is a character device, not a file", and a link to a folder says links to folders are not followed. In every case no package may appear. A link to a regular file is packed as the file it points to, and extracting it gives a real file, not a link. Only root can make a device, so that case is skipped when MakePrivateDevice fails.

Sizes are the other export gap. Offsets, sizes and the positions a reader compares while reading chunks are signed 32-bit, so the whole package, including the last block's padding, must stay within 0x7FFFFFFF. Each file's block is whole 1024-byte chunks, one more than the file fills, after a 4-byte header and 272 bytes per entry. That makes the largest single file ((max − 276)/1024 − 1)·1024 + 1023 bytes. The check must come before any write and must also catch a running total: two files of 2^30 bytes each are refused, naming the second.

To prove "before anything is written", the test lowers RLIMIT_FSIZE to one megabyte and ignores SIGXFSZ during the export, so a writer that copies first fails at once. It also watches the output folder with inotify for any create, modify or move into it. The files are sparse via truncate, so the test stays cheap. For the file that just fits, the package goes to a missing folder, so the writer stops at its open with ": No such file or directory". This shows that the size check let it through.

Besides the extraction code, the export path needs its type and size checks. The car-file readers probably need a look too: a dangling carinfo.bca or version.txt should read as missing, while a loop should report its error.